A script that says "on failed retry 3 sleep 5" before a download needs a test that runs it exactly as written. The test should confirm that a download which keeps failing is tried four times in total and that the log reports a five-second pause before each of the three retries. It should also confirm there is no fourth retry and no pause after the last one. Without this, a miscounted retry or a misplaced pause could slip through unnoticed.

The retry tests check parts of the rule, such as ThePauseComesBeforeEachRepeat, which asserts that no "Retry # 2" line appears in its log. None of them runs the common form a user writes, "on failed retry 3 sleep 5", from start to finish. I want one test that does. It logs in, opens a logfile under LOCAL, sets the rule and gets a.txt, while the test server fails RETR four times with 450. The script should end with 450, and the server should count four "RETR a.txt" commands after the mark.

For the log, I close the logfile with a second Run so the file is complete before I read it. I start searching at "C> get a.txt" so that nothing earlier in the log can match. For each attempt from 1 to 3, "Sleeping for 5 seconds" must come before "Retry # n", and each search starts from the previous retry's position so the order is checked step by step. Two cases at the end need their own checks: "Retry # 4" must never appear, and no "Sleeping" may follow "Retry # 3", because the last failure should end the statement instead of pausing. The real five-second sleeps make this test slow, and I say so in its comment.